When a document asks for a usual Windows face such as Arial, Times New Roman or Courier New, the system font lookup should resolve it to a metric-compatible font, so line breaks and widths match what the author saw. Today a face that resolves to a non-outline font, or to no usable file, gives no font at all, and it should fall back to Arial instead. When the chosen font file lacks the bold or italic that was asked for, text should still come out bold or slanted.

Today TSystemFont::Get hands the face name straight to fontconfig. It keeps the font only if Open accepts the file, and Open only checks FT_IS_SCALABLE and a nonzero units_per_EM. So a Windows name depends on whether the host's fontconfig alias rules happen to be installed. A font that is not scalable, or a failed open, leaves the caller with nothing. The style bits go to matching, but nothing notices that the chosen file has no bold or italic variant.

I'll map the common Windows names to Liberation faces before fontconfig matching. Open will also reject any face that is not SFNT. If the first lookup fails, Get tries "Arial" once, but only when the request did not already resolve to Liberation Sans, so the same failure is not repeated. The class keeps the requested style so that Open can set embolden_ and oblique_ from what the face's style_flags lack. Outline then has to apply both flags, and the bearings must follow the changed glyph.

Tests should pin down that Arial resolves to a metric-compatible outline face and that a bold request on a face without bold widens the glyphs.